The default edit style controller is created on first use and never freed, so it and any look and feel it holds outlive every editor and window in the program. It should go away once no editor resolves through it, and be recreated if an editor asks for it again.

Today DefaultEditStyleController() keeps a static raw pointer taken from MakeComponent(...).release(). The comment says this is deliberate, because editors of any lifetime might consult it. That is why it lives until the process ends, with its assigned values and look and feel. I want its lifetime tied to its listeners instead. I'll hold it in a function-local std::unique_ptr slot so the accessor can rebuild it lazily after a release. I'll add ReleaseDefaultEditStyleControllerIfUnused(), which resets the slot only when ListenerCount() is zero, and IsDefaultEditStyleController(), which compares against the slot's pointer.

The caller is TcxCustomContainerStyle::UnregisterFromController. There I must clear registered_controller_ before calling RemoveListener, then release if this was the default. That way nothing points at a freed controller. The header comment changes too: assigned values die with the controller. Tests should cover the last unregister freeing it, a survivor keeping it alive, and a later call giving a fresh controller.